The shells' tool description promises that every write refused by confinement is listed after "Writes refused by confinement:" and tells the model to rerun that part unconfined. That is no longer always true. Some refusals go unlisted, such as terminal writes or the engine's own state. Listed names are now quoted. The description should say what the model actually gets, so it does not expect a list that never comes or reach for unconfined runs it doesn't need.

kConfinementSentence, which both shells' descriptions share, says writes elsewhere are refused and "listed at the end of the result". Taken that way, every refused write shows up, and the model should always run that part again with `unconfined`. The refused-writes note has since narrowed. It names only places that the command's standard error reports as refused and that confinement alone kept from it. Places the gate asks about anyway, such as the engine's state, are left out. A write to a terminal shows only the command's own "Permission denied". Each name is now quoted and escaped. So the sentence overpromises.

I'll reword it. The kernel refuses the writes, and the places that standard error reports as refused are listed after "Writes refused by confinement". A part that must write elsewhere "can" run unconfined, which asks the user. That is an option, not an order. I'll drop the trailing colon so the text doesn't tie itself to the exact shape of the note. kUnconfinedDescription probably still fits but needs a look. The tests elsewhere already cover the note itself.